When the application opens its database, a missing audit trail is simply set up again from scratch with no notice. A trail that someone cut back to an earlier point is also accepted quietly. An auditor can then be shown a history that looks fine but has lost entries. What I want instead: at start, the application checks the trail against what it last knew about it. If the trail is gone, shorter, or rewritten, it warns the user, says which entry and which checkpoint are involved, and records the event in the trail itself as "trail missing" before continuing.

Today `openDatabase` stamps the schema version and then calls `Installation::ensureAuditTrail(db)`. That call probably creates the audit table whenever it is absent. A deleted trail and a fresh install therefore look the same, and a trail wound back to an older state goes unnoticed. The fix needs something that lives outside the database. Other files add a site key and checkpoints, and a `TrailGuard::prepareAtStart(db, dataDir, &keyMade)` that compares the trail with the last checkpoint and returns a `Finding`. I replace the plain ensure call with that, and I keep `ensureDeletedRecords` after it.

The finding has four kinds: Fine, Missing, Shorter and Rewritten. I word the message in a static `trailFindingText` rather than inline. That keeps it testable without a window, the way `resultText` already works, and it matches the `verificationText` split in the history window. For Shorter, the message gives the entry the trail ends at (`found`) and the checkpointed entry. For Rewritten, it names the checkpointed entry. A second line gives the last checkpoint's entry and time, or says that no checkpoint is known when `last.entry` is not above zero. A third line says the event is recorded as "trail missing" and that the trail goes on. The history model's label list needs a matching "trail missing" entry. Fine returns an empty string, and the dialog only shows when `!trail.fine()`. When a site key is first made, I log its path with `qInfo` through `AuditAnchors::keyFile` instead of interrupting the user, since a first start is normal.

Tests should pin down several things. Each finding kind should produce the expected text. Fine should give an empty text, and so should a first run with no checkpoint. Start-up after the trail is dropped, or cut back past a checkpoint, should show the warning and leave a "trail missing" entry behind.